Full screen and resizable windows now show the game's logical frame enlarged. When the window is a different size from the logical screen, that frame is drawn into an offscreen target instead of into the window. Movie playback still rebinds the default framebuffer after drawing. Later drawing then goes to the wrong place, and the picture breaks while a movie plays or right after one. Movies should work at any window size.

MovieSurface switches to its own framebuffer in two places. PrepareTarget attaches frameTexture_ and checks completeness. DrawMovie lets mpv draw and then, when framebuffers_ is set, rebinds the window. Both places restore by binding framebuffer 0. That was correct while the window always had the logical screen's size. The lumet class now reports WindowFramebuffer(). It is 0 when the sizes agree, and otherwise it is the framebuffer that holds the logical frame, which PresentFrame later scales into the window. Restoring 0 unconditionally therefore sends the rest of the frame past that offscreen target.

The fix is to restore to context_.WindowFramebuffer() in both places. I am not saving and restoring whatever binding was active, because the context already defines what "the window" means, and the surrounding code treats the window as the default target. A harder case still needs a look. Without framebuffer support, the scaled path draws into the window's bottom-left corner and copies it. DrawMovie only rebinds when framebuffers_ is set, and the window framebuffer is probably 0 in that mode anyway. Other places that bind framebuffer 0 directly probably need the same treatment. A test should play a movie in a window larger than the logical size and check that the frame that follows still lands in the logical framebuffer.